Plot labels are kept clear of the other plot lines, but the radial plot also has slanted lines: the arc, and the central age's line running from the origin. A label can land on one of these, or be pushed away from a line that only passes near its corner. Labels should avoid exactly the lines that pass through them, so radial plots, including those of count files, stay readable.

A slanted segment needs a real intersection test against a label's box. The obvious shortcut is to compare the segment's bounding rectangle with the box. That works for level and upright lines, but it is wrong for diagonals. A segment from (0,25) to (12,0) has a bounding rectangle that overlaps the box {10,10,30,20}, yet at x = 10 the segment is already above y = 10, so it misses the box and only passes its corner. Rejecting that label position would waste room the radial plot's crowded arc needs. So I want a clipping test instead: the segment crosses the box when some part of it lies inside. I would do this the Liang–Barsky way, clipping the segment's parameter range against each edge and checking that a non-empty interval is left. This also handles zero-length and axis-parallel segments without dividing by zero.

The test should pin down `plot::crosses` on one box across seven segments. One passes diagonally through it, and one passes its corner. One lies wholly inside it, which the bounding-rectangle approach gets right, but a test that only checks edges against each other would miss. One lies beside the box, one has a single end inside, one is upright and stops just short of the top edge, and one is level and runs right across.